When many connections close together, the periodic heap trim runs too early. It fires while the other sessions going away at the same moment still hold their memory, so much of what they free is never returned to the system. The trim should run only once that burst has finished releasing.

Right now `Admission::release` counts releases. Once `kTrimAfterReleases` is reached, and at least as many connections have gone as remain, it resets `released_`, sets `trimQueued_`, and posts a handler to `executor_`. That handler clears `trimQueued_` under the mutex and then trims. A plain post runs as soon as the loop gets to it. In a burst of disconnects, the sessions still tearing down at the same time haven't freed their buffers yet, so the trim misses them. Because `trimQueued_` stays set until the handler runs, no second trim gets queued for that burst either.

I'll replace the post with a `steady_timer` that waits a short `kTrimDelay` before running the same handler. The handler body stays as it is. The timer lives in a `shared_ptr` that the handler captures, so it survives until the wait completes. The handler ignores the error code, so a cancelled wait still clears `trimQueued_`. One thing still needs a look: how `Admission` can be destroyed while a wait is pending, since the handler captures `this`. A test should check that the trim happens after the delay and not right away, and that only one is queued per burst.